When a clip is recovered, the AVI we write is indexed only from the chunks that physically follow one another in the data. If the clip's own index listed a frame twice (a dropped frame that repeats the one before it), that entry is lost. The recovered video then has fewer video entries than it should, and its frames and audio drift out of step. The written file should carry the clip's index entries as they were, dropped frames included. Its idx1, its per-segment ix## counts and its header totals should all agree with that timing.

Right now `PlanRun` walks each segment's chunk range, `plan.segments[s].first` up to `last`. It counts one sample per chunk that `IsSample` accepts and one idx1 entry per first-segment chunk whose role passes `InIdx1`. It also adds each chunk's size into the per-segment and total `StreamCount`. So the plan can only describe one entry per physical chunk. The real timing of a clip lives in its index, not in the chunks, and a dropped frame is an index entry with no chunk of its own. The counts the plan produces therefore undercount samples. They feed the ix## sizes, the idx1 length and the header frame counts.

I'll make the plan consume the timing as a list of entries over the whole run, and keep a copy in the plan so the index writers walk the same list. Each entry names a chunk and an identifier, can be marked empty, and may carry its own flags. Because entries are no longer grouped by segment, I need the segment of a chunk. Segments are sorted by `first`, so an upper_bound on `first` minus one finds it in log time. That lookup assumes every entry's chunk sits at or after the first segment's start, which should hold if the timing is built from this run. A linear scan per entry would also work, but it is quadratic on long runs.

Counting needs care. Every entry, dropped or not, is a sample, because the ix## entry count and the frame totals must include it. Bytes and `largest` are different: an empty entry adds nothing, and a chunk referenced twice must add its size only once. So I track which chunks are already counted. The stream identifier still comes from the first sample, now taken from the entry. For idx1, every first-segment entry counts. I'm dropping the `InIdx1` role filter here on the assumption that the timing list already holds only what belongs in idx1. That probably needs a check against whoever builds the timing. The entry-size constant moves to a shared idx1 header so the idx1 writer and the planner agree. Its type there may be narrower than 64 bits, so I widen it explicitly before multiplying by the entry count.

Outside this file, `PlanRun`'s signature gains the timing, so callers must pass it. The ix## writer has to iterate the timing too. It must emit a dropped frame as size 0 pointing at the stream's previous frame, with key flags taken from the entry's own flags where present. The header should set AVIF_MUSTUSEINDEX when the index, not the chunk order, gives the timing.

A test should plan a run whose timing repeats a video chunk as an empty entry. For the stream it should check that samples go up by one while bytes and largest do not, in both the segment count and the totals. With an OpenDML split, it should check that entries land in the right segment and that only first-segment entries count toward idx1. It should also check that the first segment's end moves by 8 plus the entry size times that count.